The terminal has no way to be reached remotely, for example from a phone. Startup should set up remote access, but clients must only be able to connect once every service a remote request can touch is running. Otherwise an early request could hit a service that does not exist yet.

Today `start_steps()` returns two steps in order: open the terminal database, then start the market hub. Nothing sets up remote access. The remote layer needs both of those to exist, because the key-value commands go to `s.db` and the hub commands need a live hub. So its setup has to come after the hub. I split it into two steps. "remote access" runs right after "market hub" and creates the remote state. "remote listener" runs last and is the only step that opens the server. If more start steps are added later, they belong before the listener. A comment at `start_steps()` records why the order matters.

Elsewhere, the registry refuses any main-thread command marked `Remote::yes`, because the remote dispatcher runs on workers. `set_view` becomes `Remote::no`. The kv calls take the caller's style so remote clients are limited to "ui:" keys, and `remote_commands` joins the table. Tests should check the step order, and that a start which fails before the last step never opens the listener. That second point depends on `Starter::start` stopping at the first failed step, which I still need to confirm.